Exporting a node whose transform matrix has elements near the float limit produces a split transform with non-finite rotation, inner rotation or scale values. The exported file then holds invalid numbers. Such parts should fall back to identity values, and the replacement should be counted in the export notes.

Today NodeTransformFor builds a kSplit transform by copying the translation from m[12..14] and then calling SplitLinearPart, which derives rotation, inner_rotation (via QuaternionFromFrame) and scale. When matrix elements sit near the float limit, the products inside that decomposition overflow. The results come out as infinity or NaN, and nothing checks them before they are returned. The translation is copied straight from the input, so it gets no check here.

I'll add a small template helper in the anonymous namespace, KeepFinite. It tests every component with std::isfinite through std::all_of. If any component fails, it replaces the whole array with a fallback and increments notes.replaced_numbers. The fallback is {0,0,0,1} for each quaternion and {1,1,1} for scale. I replace the whole part rather than single components because a partly patched quaternion or scale would be meaningless. I check each part on its own so one bad part doesn't discard the good ones. The file probably needs algorithm and cmath included, which I still need to check. A test should feed a matrix with values near FLT_MAX and assert that the output is finite, each part is either identity or unchanged, and replaced_numbers rises once for each replaced part.